The file's internal helpers are scattered across two back-to-back anonymous namespaces, while `declarationAt` sits outside both as a file-static function. I want every file-local helper gathered in one anonymous namespace, so the file has a single consistent way of keeping them local. Behaviour must not change.

Right now `nextCode` ends one anonymous namespace, and a second one opens straight after for `CodeTokens` and `isKeyword`. The two blocks sit next to each other for no reason. After that, `declarationAt` is marked `static` and stands on its own before `ConstantIndex::findIn`. All of these are translation-unit-local helpers. Using two ways to say that, in three separate places, is noise. It also makes a reader ask whether `declarationAt` is meant to differ in some way. It isn't.

I'll merge the two namespaces into one, drop the `static` from `declarationAt`, and move the closing brace to just after that function. Then everything up to `findIn` is in the one anonymous namespace. Linkage stays internal either way, so generated code and behaviour should be the same. `findIn` is a member of `ConstantIndex`, so it has to stay outside the namespace.

One thing to check: `declarationAt` uses `MacroExpander::Environment` and `ConstantIndex::Declaration`. Those qualified names work the same inside an anonymous namespace. I should still confirm nothing else in the file declares a same-named `declarationAt` that could become ambiguous. No new test is needed. The existing tests of `findIn` passing again, plus a clean build, is enough.